The checker flags "cible-non-executable" on Windows programs (e.g. .EXE targets) that lack the Unix execute bit. That is a false error, because such targets never launch through the execute bit anyway. The checker should stop raising it for Windows programs. It should also begin tracking which systems each catalogue target opens on, and warn about mismatches across the interfaces the folder carries.

Today Verification::cible raises "cible-non-executable" whenever the target is a file, is not executable on disk and est_programme says it is a program. A Windows executable on the media tree has no meaningful 755 mode for the Windows interface. It gets caught by this rule, so authors see an error they cannot act on in the way the message suggests. I'll add a further condition using est_programme_windows on the target path, which is why atelier/systemes.h needs including. That exempts Windows programs while keeping the check for native ones. I prefer this to narrowing est_programme itself, since other callers probably rely on its broader meaning.

The second need is a per-target record of launch systems. In catalogue() I'll call noter_cible right after cible, with the same name, line and fiche. It collects into cibles_notees_, and a later systemes() pass can compare them against deux_interfaces(). That work lives in a new verifier_systemes.cpp. Tests should pin that an EXE target without the execute bit no longer errors, and that a non-executable native program still does.